On Windows, logging out or shutting down while the program runs does not end it the way "Disconnect and Exit" does. The chat window closes, but the lingering peer connections are not wound up as they should be, so peers see something other than a deliberate disconnect.

Right now this SystemEnd only connects to commitDataRequest and calls onAsked, which closes the windows at once. Windows first asks the top-level windows, then sends them the message that the session ends. Qt treats that second message as the application's end, and that is when the lingering connections go, with those that still hold data ended by a reset. Since onAsked has already closed the chat window, there is probably no top-level window left to receive the second message, so that ending path likely never runs. I could keep the chat window alive but hidden, but that ties the shutdown to UI code. I would rather have SystemEnd own a QWindow that I create() for a native handle but never show. It has no QObject parent, so the destructor deletes it.

The header's QSocketNotifier member becomes a plain QObject pointer, m_listener, shared by both platforms. The Unix side stores its notifier there and checks it in the destructor. A test should log out with data still queued and check that peers see the same ending as with "Disconnect and Exit", that no extra window ever appears, and that destroying SystemEnd cleans it up.